The three registers (Zavezanci, Izplacevalci, Skupnosti) are listed by hand in several places: teardown frees each window global one by one, and a separate function hands out the window pairs. These copies can drift apart. There should be one list, used by everything.

Today UniciEvidence clears g_onDemand and then calls freeGlobal on six FRM022 window globals in a fixed order. After that it frees the DM022 data modules. Evidence() builds its own list from the same globals: name, list window and entry window. Windows can now be built on first use, which OknaEvidenceZgrajena and PripraviOknaEvidenc suggest. So a snapshot of raw pointers from Evidence() can hold nulls, and it duplicates what OknaEvidence(name) already returns. If a register is added, someone has to remember to update the teardown, Evidence() and probably ImenaEvidenc as well.

I will make UniciEvidence walk kRegisters and let each Register free its own windows. I will drop Evidence() and its declaration from the header. Remaining callers still need a look, and they should probably go through OknaEvidence or ImenaEvidenc instead. The window globals still need to be freed before the DM022 modules, so that explicit data-module block stays after the loop.

A test should check two things. After UniciEvidence, every register's windows are freed. Building them again afterwards still works.

Separately, the error text built from a caught exception is composed in several places, and some of them drop an Error's details. I am putting that into one shared helper.